On the Copy page, screen readers get their extra hints from a loop. It walks every caption on the page and picks them by style. Any Hint caption becomes the description of the brightness slider and its edit box. Any buddy-less Label caption becomes the description of the "Fit to page size" and "100%" options. If another hint or free label is ever added to the page or to the shared frame, those controls silently get the wrong words. The descriptions should be tied to the specific "−100 to 100" and "Scaling" texts. The frame's control ids should also be defined once, not copied as bare numbers in several places.

Today CJCopy::nameOwnControls asks the base page for captionLabels() and goes through them in order. Every caption with style Hint writes its text into the accessible description of slider() and edit(kBrightness). Every Label without a buddy writes its text into kFit and kActual. This works only because the Copy page happens to have exactly one of each. The frame captions are built with labelFor and given control ids, so they don't match today. But nothing stops a later hint or free label from matching, and then the last one in reading order wins. Separately, the scan-frame ids (1011, 1018, 1019, 1020 and so on) are spelled out in the frame page's source, again in CJCopy, and as literal numbers in frameCaptions.

My fix is to name the two source strings once, at file scope in CJCopy, as QT_TRANSLATE_NOOP constants. The caption table and nameOwnControls then both use them, and the description comes from QCoreApplication::translate in the same "PageCaptions" context. That gives the same translated text the CaptionLabel shows, because its constructor translates caption.source in that context. Its font shrinking never changes the text. I prefer this to looking up labels by style or position, because the binding becomes explicit and can't drift. Once nothing uses captionLabels(), I can remove that accessor from CProfilePage. I still need to check that no other page calls it.

For the ids, I'll put a frame namespace in ProfileControls.h with inline constexpr values. The frame page, CJCopy and frameCaptions will use it, with using namespace profiles::frame replacing the local copies. I need to check for name clashes with CJCopy's own constants (kSlider, kBrightness, kFit, kActual, kPaper, kCopies and the rest). The frame's names look distinct, but I'll confirm. I'll also check that ProfileControls.h reaches CJCopy. In PageCaptions I'll drop the trivial captionFont wrapper and call skin::font directly while I'm touching the file.

One behaviour changes. Before, if no matching caption existed, no description was set. Now the descriptions are always set. That is the intent. A test should check that the slider and brightness edit carry the translated "−100 to 100", and that kFit and kActual carry "Scaling". It should also check that this still holds if an extra Hint or unbuddied Label caption is present. Finally, the frame captions should still name kScanner, kScanMode, kResolution, kScanArea, kLevel, kFileName and kFileType.